The bash completion script for lumatrim-cli can fall out of sync with the program's actual options. When a new option is added to the CLI, nothing flags that tab completion doesn't offer it. Users should be able to complete every option the program accepts, and drift should be caught automatically.

The man-page tests already build the app through cli::MakeCliApp and walk OptionNames to check the man pages against the help output. The completion script under the completions directory gets no such check, so it can quietly miss options. I'll add a sibling test in the same suite. It reads the script, found relative to LUMATRIM_MAN_DIR, as one string and asserts that every option name appears in it. The app stays the single source of truth, so I avoid keeping a second hard-coded list in the test.

A plain substring search would give false positives, because a short option like "-o" sits inside longer names. So I'll use a regex that needs a space or single quote before the name, and a space, quote or newline after it. That matches how names are usually written in word lists. Regex-special characters in option names are probably just dashes, which are fine. The script itself may need new entries if any option is missing.